The benchmark tables print each figure's bound only as free text such as "<= 2" or ">= 0.5", so nobody can tell from a run whether a figure kept its bound. Each benchmark's rows should be judged mechanically and end in PASS or FAIL. The picture-fetch bound should tighten to at least 0.7 of a raw loopback read.

In this benchmark's main, two figures go to bench::PrintFigure with a bound given as a plain string: "<= 2" for the GetLaser parameter call against a minimal XML-RPC round trip, and ">= 0.5" for pictures per second against a raw loopback read of the same bytes. The shared Figure type now holds a structured Bound rather than a string. That Bound carries a kind (ratio, difference or value), a direction and a limit, and it can check itself against the measured value and the reference. So these literals no longer compile, and if they did, they still could not be checked.

I build the bounds with bench::RatioAtMost(2) and bench::RatioAtLeast(0.7). That gives the same sense as the old text, and the fetch ratio rises from 0.5 to 0.7. Both stay ratios. Picture fetch is given as a rate (1/fetch against 1/raw), so "at least" is the right direction. A difference or value bound would not match how the reference is stated. PrintFigure now returns whether the figure passed, but main still returns 0, and I leave that alone for now. PrintFailure is now documented as counting as failed, and it is still used when no sensor or loopback port is there. A test should check that the table row ends in PASS or FAIL, and that a fetch ratio of 0.6 fails.